Some device files mark a part as one the standard AVR Tarvane board must never power, yet the app still sends fuse writes to it. Such a chip would be damaged by the board's 5 V supply and 12 V on RESET. Writing fuses to these parts should be refused before anything is sent. The user should be told plainly why, and the fuse-write test should cover these parts as well.

Today the fuse-write test loops over devices, confirms the write, and expects "Fuses programming completed." plus a write block carrying the signature and the factory fuses. That assumes every part can be written on the standard board. Once writeFuses refuses a device whose StandardBoard is false, the test has to branch on that. In the test the fuses are read first, and Read Chip already shows the unserved notice for such a part. The write attempt shows it a second time, so the "information" dialog texts should equal two copies of core::unservedText(*device).

For those parts the test should pin down three things. The status reads "Operation aborted.", no blocks at all go to the board, and the test returns early. Standard-board parts keep the existing expectations unchanged. I check what is actually sent rather than only the dialog, because the point is that no 12 V sequence ever starts. The confirm answer enqueued before the click is probably left unused for refused parts, which looks harmless.